The import tests, and several nearby sources such as the CSV layout suggester, its tests and the suggested-interface window, no longer match what our formatter produces. Many lines run past the column limit the formatter now applies, so a format check flags them and any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so the check is clean and future changes carry only real edits. Nothing about behaviour or test expectations should change: same assertions, same strings, same data.

In this test file, the ImportCsv tests build CSV fixtures and header files from string lists and compare the imported rows, the skipped count and the error list. Several statements sit on single long lines. These include the `EXPECT_EQ` on `engine.Errors()` with its trailing `<< c.keys`, and the `rowsOf` comparison in TwoAmountColumnsImportIntoBothSides. The formatter now wraps at a narrower column than these lines were written for, probably because its configuration changed, so running it rewraps them. The cause is layout only, not logic.

I'll let the formatter do the rewrap rather than break lines by hand. A manual wrap would only drift again the next time someone formats the file. That means accepting its choices even where they look a little odd. The clearest case is the fixture list in SignKeysKeepOneSideAndCountTheRestApartFromErrors, where the last two rows, "06/03/2024;Affitto;-700;F" and "07/03/2024;Rimborso;+20,5;G", get packed onto one line. The earlier rows keep their trailing comments such as "// neither" and "// blank amount", and those comments still sit beside the rows they describe. That matters, because they explain which rows the sign keys drop. I must check that no string literal is split or altered. The expected error text "Error in record 5: 'abc' is not a valid number" and the row strings like "01/04/2024|250" and "03/04/2024|1000,1" have to stay byte for byte the same.

The same pass touches the keyword sets in the suggester source, the fixture table and labels in the suggester tests, and the two `ShowError` calls in `SuggestedInterfaceWindow::save`. Those are all rewraps of the same kind, with word lists and messages unchanged. No new test is needed. The existing tests should compile and pass exactly as before, and the format check should report nothing for these files. If either differs, something beyond whitespace moved and needs a look.